When the game window is created, the code tries the full OpenGL frame-buffer request first and falls back to a basic one. Only the caller that passes a pointer learns which one worked, and the window itself forgets it. The renderer later needs to report the format it got, so any code holding the window should be able to ask which request succeeded: 1 for full, 2 for basic, 0 for none.

Today CreateNativeWindow loops over at most two attempts. Each attempt calls SetAttributes with "full" only on the first pass, then SDL_CreateWindow. The only record of which attempt worked is the optional glAttempt out-parameter, and every write to it is guarded by a null check. The Window object keeps the SDL handle, the size listener and the last size, but not the attempt. Code that picks up the window later, for example through MainNativeWindow, has no way to learn whether it got the full wish or the basic one. The renderer's context side probably wants that for its format report.

I will store the attempt in the Window and add an accessor, GLAttemptOf, declared in the header with a comment on what 1, 2 and 0 mean. Threading the out-parameter through every caller would not help code that only holds the window. To stop the null checks from spreading, I point glAttempt at a local int when the caller passes null. After that every write is unconditional, and the value is always there to copy into win->glAttempt.

Edge cases: if both attempts fail, the function returns nullptr before any Window exists, so nothing is stored. GLAttemptOf on a null window returns 0. Callers that pass their own pointer must still see the same value as before. A test should check three things: GLAttemptOf matches the out-parameter when one is given, it still returns 1 or 2 when the caller passes null, and it returns 0 for a null window.